Query results in the actor-loading code are read by column position, so adding, removing or reordering a column in a SELECT quietly shifts every later read to the wrong field. This matters because the code builds the authenticated actor and resolves access tokens. Reads should follow the column names in each query, so the code stays correct when the SELECT list changes.

Today `loadActor` reads the `admin_users` row with `st.integer(0)` and `st.text(1)` through `st.text(5)`. The only thing tying index 3 to firstname is the order of the SELECT list. `actorForAccessToken` does the same with indices 0 and 1 for the user and session ids. If someone takes a column out of the middle of either SELECT, the email could land in documentId, or the session id could be taken as the user id, and nothing would fail loudly. The same positional style runs through the notification, login and admin-user code, so I want every call site to read by column name. Adding comments next to each index would not stop this kind of drift.

In `loadActor` I read id, document_id, email, firstname, lastname and username by name. The firstname/lastname temporaries go away, and the two values pass straight into `trimmedJoin`. The display-name fallback stays as it is: joined names, then username, then email. For the token path, the result set has to expose columns named exactly `user_id` and `session_id`. I need to check the full SELECT and add aliases if it selects qualified columns under other names. I also need to confirm what a name lookup does when the name is misspelled; ideally it throws rather than returning empty. Tests should resolve a token whose user id and session id differ, so swapped reads would show up. They should also cover the display-name fallback when the name fields are empty.